The image buttons look wrong on high-DPI screens and sometimes ignore the pointer. On a scaled display they are drawn from the plain artwork, so they look soft. If sharper artwork at a higher pixel density were supplied, the buttons would take its pixel size as their own and grow. Separately, when a dialog opens under the pointer, some window managers send it no enter event. Its buttons then show no hover, and a click may not register. Buttons should keep their logical size, use sharp artwork where it exists, and react to the pointer wherever it is.

At present `CBaseImageCtrl` takes every size from a `QPixmap` built straight from the image path. `FitSize` fixes the widget to that pixmap's size, or one frame's share of its width when `m_frameCount` is 2 or more. `SourceRectForState` cuts the frame rectangle out of the same pixel size. `paintEvent` draws the source rectangle at an integer point and centres vertically on `picture.height()`. Hover depends on `enterEvent`/`leaveEvent`. The mouse handlers ignore their event: press only repaints and move only calls update. Release asks `CursorInside()`, and by its own comment it has no record of where the press happened.

There are two causes. First, pixel size and logical size are treated as the same thing. That holds only at a device pixel ratio of 1, so a denser picture would change the control's size and frame maths. Second, hover and click depend on state from outside the event itself, whether that is the enter flag or a cursor query. A window that opens under the pointer may never get an enter event, so the button never lights up and the release test can be wrong.

For the artwork I route sizes through `Pictures::LogicalSize` and drawing through `Pictures::ForScreen(path, devicePixelRatio())`. The dialog background code uses the same pair, so the two stay consistent. The simpler route would be to keep `QPixmap(path)` and set its device pixel ratio by hand, but that would spread the pixel-density choice across every widget. `SourceRectForState` stays in logical units, and the frame width is still the logical width divided by `m_frameCount`. In `paintEvent` I scale that rectangle by the chosen pixmap's own `devicePixelRatio()` to pick the source pixels, then draw into a logical `QRectF` of the frame's size. The vertical centring has to use `source.height()`: the pixmap's height is now in physical pixels and would push the image off centre. When no sharp variant exists, the ratio is 1 and the drawing comes out as before.

For the pointer I turn on `setMouseTracking(true)` in the constructor, so moves arrive without a button held. Press, move and release each set `m_hovered` from `rect().contains(event->position().toPoint())`. Release emits both `clicked` signals only when its own position is inside. That decides the click from the event itself, not from an enter event that may never have come. It still does not check where the press began, and I leave that as it is. I could have kept `CursorInside()` for the release, but the event position is the one value that is right by construction. Leave events still clear hover as before.

Tests should pin a control whose artwork has a 2x variant and check that `FitSize` gives the logical size, including with several frames. A release inside with no prior enter event should emit `clicked` exactly once per signal. A release outside should emit nothing. A mouse move with tracking and no button should set the hover state.